Opening a database should never destroy or hide data without saying so. Today, when the record table fails to open, the program says only "Could not Open the database!", makes a new empty database, and renames the old file to one fixed name, BAD$$$.DBF. A second failure can therefore collide with the copy set aside before. An index rebuilt after a failed open goes unreported. Open failures give no reason. A newly made master row numbers records from 1, even when the table already holds numbered records.

Wanted:
- Only a genuinely damaged table is set aside, under a name that never clobbers an earlier one.
- Any other failure leaves the files alone and shows the reason.
- A rebuilt index is reported.
- Numbering continues above the existing records.

Right now `openNamed` returns a bare bool. It returns false early when the file is missing. On any open error except `InUse`, it rescues the index from the template, regenerates it and retries through `openWithRetries`. So a data or memo problem is also treated as an index problem. The index gets replaced quietly even when it was never the cause. When the record table still will not open, `createRecordTableAnew` makes a fresh one and the old file goes under the single `kBadFile` name. A callers' `[[nodiscard]] bool` from `openMaster`, `openCopyBuffer`, `openRecordTable` and `finishInterruptedMaintenance` carries no reason, so the final message never says why.

The root cause is that "could not open" is one undifferentiated outcome. I want each open step to return an `OpenResult`, which I expect `database/open_retry.h` to provide, so that the error message travels up and ends up as the detail of the shown message. The message for a master held exclusively elsewhere would then carry "The table master.dbf is opened exclusively by another user." In `openNamed` I narrow the rescue to `DatabaseErrorKind::Index`, and the data and memo files are never touched there. When the reopen succeeds after such a rescue, I inform with a warning that the index of the table could not be used and was rebuilt, with the original error as detail. A missing table becomes an error result too, rather than an early false, and only after binding, so the table stays bound consistently.

Rather than scattering "open, else make, else set aside" across three openers, I add `openOrMake`. It opens the table, makes it with the given function when it does not exist, and sets it aside first when it is damaged. Anything else, such as a table in use, is returned as the failure and the files stay as they are. The record table keeps its own path, `openOrCreateRecordTable` with `tellOfDamage`. There, `createRecordTableAnew` takes the notice and the reason, so the user sees both what happened and why.

Setting aside needs care. `freeSetAsideName` walks bad$$$, bad$$$1, bad$$$2 … up to `kMaxSetAsides`. A name counts as free only if none of the .dbf, .dbt and .mdx files under it exist, since moving the data file alone over a leftover memo would pair mismatched files. `setAsideDamaged` returns a `SetAside` carrying either the data file's new name or the failure: all 999 names taken, or a rename refused. If the move fails, no new table is made and the open fails with that reason. `createTable` and the template helpers must refuse to replace any existing file and throw `DatabaseError` instead, so a half-finished set-aside can never be overwritten by a fresh template.

The master counter needs a fix too. When a master row is added for a table that already has records, `addMasterRow` seeds it from `highestRecordNumber`. That scan can be costly, so the result is cached in `highestNumber_`, which must be cleared on every open. `findMasterRow` separates finding from adding. `RecordChanges` probably needs to create the row lazily through a callback to `findOrAddMasterRow` instead of assuming it exists.

Tests should pin several things down:
- An unusable index produces exactly the rebuilt-index warning, with a detail.
- Tables held exclusively fail with the exclusive-use detail and stay in place.
- Repeated damage produces bad$$$.dbf and then bad$$$1.dbf, with the earlier one intact.
- A folder without a master gets a counter at the highest number the existing records hold.
- Creating over existing files throws and leaves them unchanged.